The RTU simulator answers any request, even one that begins right after its own reply without the 3.5-character silence. A real unit that keeps to Modbus RTU timing ignores such requests. Masters tested against the simulator never see that failure. There should be an opt-in strict mode (the `--strict` option) that drops these requests.

The engine builds one RtuSlave per pseudo-terminal or serial device in addPty and addSerial, and setBaud pushes the line speed to every slave in m_rtu. The slave is getting its own strict flag and timing check. What the engine lacks is somewhere to hold the setting and a way to pass it on. I'm copying the baud pattern: an m_strict member, a setStrict that stores it and walks m_rtu, and a setStrict call on each new slave in addPty and addSerial before it opens.

The order matters. A slave created after the setting is turned on still has to come up strict. The harness switches strict on in its constructor, probably before any endpoint exists. Also, addSerial takes its baud as a parameter and never calls setBaud, but strict should be applied there all the same. The command-line flag and the UnitSim wrapper forward to this. A paced test should show a request sent right after a reply getting no answer, and a well-spaced request after that being answered.